Lookup lists that the screen model does not title all open with the generic caption "Pesquisar". When several fields on a screen each have a lookup, the user cannot tell which field a dialog is filling. Such a list should instead take the caption of the field it fills, for example "Empresa" or "Data Final". A list that the screen does title, such as "Tipos de operação", should keep its own title unchanged.

Today QtWidgetSet::PickRow, PickTreeRow and PickRows hand the title they receive straight to their dialogs. For a lookup the model leaves untitled, that title is the placeholder "Pesquisar". The dialog knows nothing about which field opened it. That field is probably the active control of the active child form, and its visible caption comes from the label whose buddy it is. The accelerator code already walks the form's labels and resolves buddies. So I'll add a helper next to it that returns the trimmed caption of the label pointing at a given field. In the widget set, a const method will apply one rule: if the title is anything other than "Pesquisar", or there is no Application, return it unchanged. Otherwise take Application->ActiveChild() and its ActiveControl(), guard each for null, and look up the caption. If the caption is empty, fall back to "Pesquisar". All three picker entry points route their title through this method.

I key on the literal "Pesquisar" rather than an empty title because that is what untitled lists arrive with. Some screen descriptions that set titles equal to their label text can then drop those titles, as the serial and origin-branch lookups do. A test should focus medCdEmpresa and expect "Empresa", check that an explicit title passes through unchanged, and focus depDtFinal and expect "Data Final". The last case shows the lookup follows focus rather than returning the first label it finds.